On X11 with a window manager, panels opened without an explicit position stack up badly. Each sits under the anchor panel and under the other panels still shown, but the spacing counts only each panel's own height. The title bar and bottom edge that the window manager draws around every panel are left out, so each panel's frame overlaps the one above it. Panels should stack so that none covers another once decorated. The platform layer also needs a way to report how thick the frame is around the game window, so the layout can leave that room.

Today the platform code on X11 can list the titles of top-level windows and give the width of the primary monitor. It cannot say how much a window manager's frame adds around the game window, whose name is "QuorvelGL". The default placement in the GLUI code stacks panels by adding each panel's height and a gap, so the decoration is never counted. I want a query that fills in left, right, top and bottom and returns false while the window is not framed. The layout can then pass the top and bottom sum through `set_default_position` as a frame height.

To find the frame, I walk the root's children, and then each child's children, looking for "QuorvelGL". If the game window is itself a direct child of the root, nothing reparented it, so I return false. If it turns up one level down, its parent is the frame. I read `_NET_FRAME_EXTENTS` from the game window first. Format-32 data arrives as longs, so I cast to long and not to uint32, and I accept it only if all four values are there. Some window managers never set that property. For those I fall back on geometry: `XTranslateCoordinates` into the frame gives left and top, and the size difference gives right and bottom. A frame nested deeper than one level is not handled; that probably does not matter for common window managers. X errors from windows that vanish mid-walk are kept quiet with `cQuietXErrors`.

The placement struct gains a frame height, and both stacking rules add it: under the anchor, and under each panel already placed. The test should pass a frame height and check that the first panel sits more than that amount below the anchor's bottom, within a band above that. It should also check that the second panel clears the first panel's frame as well as its height.